The channel-up and channel-down panel buttons still treat SSTrain as a bare integer, incrementing it below 2 and decrementing it above 0. Settings now hold the channel selection as a typed value (Starboard, Both, Port), so this code no longer fits the field's type. The buttons should step through the three selections in the same order, stop at either end, and report whether anything changed.

Inside step(), ChannelUp does ++s.SSTrain while it is below 2 and ChannelDown does --s.SSTrain while it is above 0. Each returns true when it moves and false at the limit. SSTrain is becoming a ChannelSelection enum, as the tests that now assign ChannelSelection::Both and ChannelSelection::Port show, so the arithmetic has to go. The stepping order is Starboard, Both, Port. That matches the old 0, 1, 2 meaning, which is clear from the old train_for_file_side mapping: 0 was Stbd, 1 Both, 2 Port.

I'll add a small helper in the anonymous namespace. It casts the current selection to int, adds the step, and returns nullopt outside 0..2. Otherwise it returns the entry from an ordered table. Looking the result up in the table keeps me from casting an int back into the enum, although reading the position still assumes Starboard, Both and Port have the values 0, 1 and 2. Both buttons then assign through the optional and keep their true/false result. A test should check that up from Port and down from Starboard both return false and leave the setting alone, and that each inner step lands on the right neighbour.